The data-file and command-line tests have grown long and repetitive. Many checks assert one field per line where a single comparison of the group would say the same thing. Near-duplicate rejection cases re-test the same kind of error. The unreadable-file check has its own test where it could sit with the other error checks. The file also closes and reopens the anonymous namespace halfway through for no reason. I want this file trimmed to a compact suite that still pins down the parsing behaviour and error-message prefixes that matter. It should be quicker to read and cheaper to keep in step with the code.

Today the data-file tests check each parsed setting with its own EXPECT line: metric, computerMode, lightDuration, lightOn, depthAlarm and alarmTime in ReadsSettingsAndDives, then the second dive's year, endMarker, leadByte and intervalSeconds. The memory test for pokes and overrides compares six bytes or 16-bit words one line at a time. ValuesArriveWhereTheyBelong and TheDocumentedExampleLoads do the same. These fields belong together, so I will compare them as a group. For scalar groups, a std::tuple built with deduction on both sides keeps each element's own type. The memory values are all ints once the two-byte sums are computed, so a std::vector<int> reads better there. Either way the failure output still prints every value, so a mismatch stays easy to diagnose. This needs <tuple> included here, and the neighbouring device test file does the same.

The rejection table in RejectsBadInputWithTheLineNumber holds several entries that exercise the same path as a neighbour. There are two "date must look like" variants and two "repeat count" variants. There are also separate range messages for serial bytes, light-duration and the year, next to the month and poke range checks. I will keep one representative per family and drop the rest. That does mean messages such as "units must be", "second [settings]", "end-marker must be yes/no", "raw marker byte must lie" and "missing key" lose their direct check in this table. Whether anything else still covers them needs a look. The command-line table gets the same treatment: "--end must be", the negative latency, "--log needs a value" and the stray positional argument go, while one case per distinct parser branch stays.

LoadNamesTheFileThatCannotBeRead becomes a single line at the end of the rejection test. I will compare the optional returned by loadDataFile directly against the expected string. An empty optional then fails the comparison without dereferencing it, so the separate ASSERT_TRUE is no longer needed. The check keeps its exact text, "/nonexistent/dives.txt: cannot be opened". The stray "} // namespace … namespace vyemu { namespace {" pair in the middle of the file goes as well, and the later tests fall into the one anonymous namespace. The #endif around the documented-example test must stay where it is.

Some checks I will drop outright: the pokes count on the documented example. The per-field asserts on echo and faultsRepeat fold into one boolean check. That loses the information about which flag was wrong, but both are set by the same call, and I accept that. Assertions that carry a comment worth keeping, like the untouched default sampleInterval, stay as they are. The "interval 20 is the default" note moves onto the line that fetches the second dive.

Edge cases to watch in the tuples come from mixed types. computerMode and the other settings may be narrow integer types compared against int literals. Tuple equality compares element-wise with the usual conversions, and gtest can print tuples, so this works. profile.size() compares against 26u to avoid a signed/unsigned warning. endOfMemory is an enum class, so both tuples must hold EndOfMemory::ShortPacket, not a bare number.

Alongside this, the device and pty-server tests are being slimmed in the same spirit, with overlapping tests merged or removed. The test that matters here is the whole file building cleanly and every remaining case passing. That includes the tuple and vector comparisons, the reduced rejection table with its line-number prefixes, the "scenario was changed despite the error" guard, and the unreadable-file message.